When the program is installed somewhere the user cannot write, such as a system prefix, it still assumes the data tree sits one level above the executable and writes its log there. Logging then fails and the program may end up looking in the wrong place for its data. The program should find its data tree whether it runs from a build or an install, and send the log to a writable place. It should then say in its first log lines where the data and the log are.

Right now configureLogging takes ExecutablePath::directory() plus "/.." as the data root. It exports that as VORN_DATA_ROOT so log4cxx.properties can put the log file inside it, and game mode then calls ExecutablePath::enterDirectory(). That only works for a build tree, where the data sits next to the binary's parent and can be written. In an installed layout the data root is probably somewhere else, for example a share directory. The tree is likely read-only too, so the log file cannot be opened. I want main to work out the data root once from the executable directory, decide whether this is an installed run, and let a folder chooser (GameFolders) pick the writable places before anything is logged. configureLogging then receives the root, points LOG4CXX_CONFIGURATION at it, and exports the chosen log file through a new VORN_LOG_FILE variable. When there is no usable log file it falls back to /dev/null so log4cxx never tries to open an empty path. Right after that it logs the places, so the first lines say where things went. Game mode enters the same data root rather than recomputing it.

Some things have to change along with this. log4cxx.properties must use VORN_LOG_FILE in place of VORN_DATA_ROOT. ExecutablePath needs dataRoot, isInstalled and enterDataTree, and GameFolders needs choose, logFile and logPlaces. Converter mode still keeps the user's working directory. Tests should pin down the data root and the install detection for both a build layout and an installed layout. They should also cover the fallback when logFile is empty.